Protecting and restoring backups is slower than it needs to be. The cipher runs one 16-byte unit at a time, so the processor's AES instructions, which can work on several blocks side by side, never get the chance. Encryption and decryption of a container should go noticeably faster. The output must stay byte for byte what it is today, so existing backups still open and new ones match old ones. Separately, there is no way to check that a backup opens with a given password and still gives back its source without writing the restored file somewhere. That check is wanted on its own.

Today `tiv_encrypt_stream` and `decrypt_pass` walk each container block one unit at a time. For every offset they decide whether this is the last unit under the strict rule: a unit that ends exactly at the source size counts as the last one. Then they call `UnitCipher::encrypt` or `decrypt`, which make one `aes_encrypt_block`/`aes_decrypt_block` call or one `xor_unit` call. Each block therefore means many separate single-block cipher calls with a branch between them. Whatever hardware path the crypto layer has can never get more than one block to work on at a time.

The crypto layer has run-of-blocks entry points, `aes_encrypt_blocks` and `aes_decrypt_blocks`, so I want `UnitCipher` to accept a unit count and hand the whole run over in one call. XOR just loops. Keeping `units = 1` as the default leaves the single last-unit call unchanged. I'd rather not parallelise across threads here. The gain comes from feeding the instructions wider runs, and the stream stays sequential.

To make that work, the per-unit decision has to become a count computed up front. `units_before_last(remaining)` returns 0 when `remaining <= UNIT`. Otherwise it returns `(remaining - 1) / UNIT`, capped at the units per block. The `- 1` carries the strict rule: when remaining is an exact multiple of UNIT, the unit ending at the source size is still the last one.

On the encrypt side, the whole units go through in one call. The short-read check becomes `whole * UNIT > n`, which matches the old per-unit `offset + UNIT > n` check. If `whole` falls short of a full block, the remaining bytes are zero-filled into `unit` and enciphered. The rest of the sealed block is zeroed, `pad` is set as before, and `last` is raised. On the decrypt side, I decipher `min(whole + 1, UNITS_PER_BLOCK)` units. `out_count` is `remaining` when the last unit is in this block, otherwise a full block. When remaining equals exactly one block, `whole` is one less than the block's units, so all units are deciphered and `out_count` equals the block, as before. Inside the decrypt loop, remaining is always positive. On the encrypt side, a zero or negative remaining also yields 0, just as the old first iteration treated it as last.

For the check without writing anything, I pull the opening half of `decrypt_stream_to` into a helper. The helper derives the key, confirms the live stream, opens the backup, runs `verify_container`, and on failure closes the stream and calls `note_damaged_backup`. The new verify-only entry point and `decrypt_stream_to` both call it. `decrypt_stream_to` still opens the plain file only after verification and builds its own `Io` for the container. One catch is that the `tiv_crypt_key` now lives inside the helper, while the `UnitCipher` is handed back to the caller. For XOR the cipher kept a pointer into the key's text, which would dangle. So `UnitCipher` has to copy the UNIT key bytes instead of pointing at them.

Tests should pin down byte-identical containers and round trips for source sizes just below, at and above a unit, and at and around a block and several blocks, for both the AES and XOR kinds. The XOR case matters because it exercises the copied key after the helper returns. The verify-only call should return the same codes as a failed decrypt, record the damaged backup the same way, and create no output. The crypto tests already compare block runs against single blocks and OpenSSL.